The shell directory currently mixes several kinds of code. It holds general utilities such as the date, error, text-line and file-writer helpers, it holds the kernel and startup code, and it holds real shell pieces. Layering stays unclear and dependencies are hard to follow, so the utilities and the kernel/startup code should each live in their own areas.

This file, TAutomat, pulls TDateiSchreiber, TDatum, TFehler and TTextZeilen from shell/. It also pulls TKern and TStart from there, next to TSchluessel, which is genuinely shell-level. Those helpers have no business being tied to the shell layer. I am moving the generic helpers into base/ and TKern and TStart into kern/. TSanduhr goes into platform/. TSchluessel, TSprachen, TRegWert and TRegDateiSpeicher stay in shell/. I am moving whole headers instead of adding forwarding headers in shell/, because forwarding headers would keep the old coupling alive and hide it.

For this file, that means pointing the includes at base/ and kern/ and re-sorting them alphabetically. It keeps shell/TSchluessel.h. Every other translation unit that uses these headers needs the same rewrite, including the sources, tests, fuzzers and benchmarks. The moved sources also need their own includes updated, and the build's file lists probably have to follow the moves too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.